This test suite pins down three input-recognition decisions that are being reworked: an HTML page saved with a .kml name is refused as "not a KML document", a GeoJSON file is refused as "a GeoJSON document", and empty text, a bare BOM-prefixed root, a Placemark fragment without a kml root and a prefixed-namespace document all convert to a header and "0 Entities". Keeping these expectations here freezes behaviour that is about to change and will make the suite fail. The suite should keep checking only the failure cases whose behaviour stays the same.

The parameterised `Failure` suite is driven by the `kFailures` table. Each entry names an input file, an output file and the expected message, with `{in}` and `{out}` placeholders. The fixture writes every input the table refers to: a UTF-32 file, a PNG header renamed `picture.kml`, an HTML 404 page as `page.kml`, a GPX track, a GeoJSON FeatureCollection as `shapes.json`, and a large file of repeated `kPoint`. Outside the table, the `NotKml.KmlWithNothingOfTheTypeAndEmptyTextConvert` test loops over six texts and expects `test::Convert` to return 0 for `TEntityType::kPath` with a comma separator. Those texts are empty, whitespace with CRLF, a BOM followed by an empty kml root, a lone Placemark, `kPoint`, and a `k:`-prefixed kml element.

The HTML, GeoJSON and empty-or-fragment decisions are the ones being reworked, so these tests encode old rules. I am removing the `InputIsAWebPage` and `InputIsGeoJson` rows and the whole `NotKml` test. I am not rewriting them with new expected messages, because the new rules are not settled, and guessing at message text would just pin a different wrong answer. Coverage for the reworked behaviour probably belongs wherever the new recognition logic ends up. I still need to check whether such tests already exist or still need writing, so these cases do not go untested.

With the rows gone, the fixture's writes of `page.kml` and `shapes.json` become dead setup. I drop them too, so nobody later wonders which test reads them. Every remaining entry must still have its file written. `picture.kml` and `track.gpx` stay, along with the UTF-32 file, the big file and the output-side fixtures such as `dir.csv` and `locked/`. The comment above `InputIsAPicture` warns that "0 Entities" would make a wrong file look like an empty one. It still applies to the picture case, so it stays. `kPoint` is still used to build `big.kml`, so it does not become unused when `NotKml` goes.

I leave the neighbouring tests alone. That includes `InputIsGpx`, whose message and input are unchanged, the output-folder failures including the one gated on `TNeeds::kPermissions`, the `#ifdef`-guarded `ReadOnly.AnotherUsersFileIsRefused`, and `NewFile.IsCreatedOnlyWhereNoneExists`. Any helper that only the deleted test used should be checked for a leftover unused declaration. `WriteFileBytes` and `test::TTempDir` are still used elsewhere, so they stay.

Afterwards the suite should still run every remaining `kFailures` row. Each row should produce exactly its listed message, and the picture and GPX inputs should still be refused instead of converting to an empty result. The deleted expectations need replacing with tests written against the new recognition behaviour, once that behaviour is defined. In particular, whether empty input and root-less fragments still convert to "0 Entities" has to be decided and then pinned there.